An image data object holds only a forward-declared bitmap-info type. It has no way of putting its pixels on screen. Callers that want to show a decoded PX8 image, or only the parts that changed since the last draw, must walk the bands and the damage list themselves. They also have to turn the opaque bitmap-info pointer into something the platform blit accepts. The image data should be able to draw itself to a device context in two ways: all of its damaged areas at an offset, or a chosen source rectangle placed at a destination point.

Today TPX8ImageData stores the image geometry, the band segments and a TDamageList. For the bitmap header it keeps only a pointer to TDisplayBitmapInfo, which is forward-declared and opaque to this class. Storage is upside down: picture row y lives in storage row Height - 1 - y, so band 0 holds the bottom of the picture. Anyone who blits has to redo that flip and the per-band split, and it is easy to get wrong.

I want two drawing operations on the class itself. Present takes a device context and an offset. It copies every damaged rectangle with surface (0, 0) placed at that offset, then empties the list, as ClearDamage does. Display copies a caller-given source rectangle so that its top-left corner lands on destPoint, with one platform copy per band; BandRect can supply the band rectangles. Both need real platform types, HDC and the full BITMAPINFO. I'll therefore include "platform/display_services.h" in place of the forward declaration, type PBMInfo and the Setup parameter as BITMAPINFO*, and change TPX8Image::CreateImageData and its header in the same way. A cast inside the draw code would hide any mismatch, so I'd rather not use one.

Edge cases: rectangles that straddle a band boundary; source rectangles that reach past the bounds; an empty damage list. Tests should check that after Present, HasDamage() is false. They should also check that a rectangle crossing two bands gives two copies with the rows flipped correctly. Finally, Display with a sub-rectangle should land exactly at destPoint.